The option-parsing fuzz harness checks only that parsed options have a non-negative frame size. Nothing stops the parser from accepting a rate in hertz that the engine then cannot plan timing for, or that comes back without the final step padded. The harness should catch any accepted rate that the engine cannot go on to run.

Today the harness feeds fuzzed bytes to the command-line parser. When it gets options back, it only requires that the frame size is never negative, and then goes on to the output-file and recording checks. A rate that parses fine but that the engine's timing planner rejects would get through. It would only fail later, at run time, with nothing pinning the contract between parser and engine. I want the harness to assert that contract directly. Whenever a rate is set (rate.kind is not RateKind::None), engine::planTiming must succeed. It gets the signal, frame size, sample time, rate, engine::valuesPerSymbol of the parameters, and samples per symbol. The options must also have pad set.

samplesPerSymbol comes from the parameters, which are probably not an int32. So I narrow it with truncateToInt32 from block/conversion.h and include engine/timing.h for the planner. I skip the check when samplesPerSymbol is below 1. Those cases are the block's own validation to reject, not a timing question. The check is about the rate, "whatever N the block would accept". The failure messages should say plainly that an accepted rate has a timing plan and that a rate in hertz pads the last step.